Notes with pictures cost more memory than they should. Every note that uses the same background file keeps its own full copy of it. Pictures shown inside notes are held at four bytes a pixel even when they have no transparency. When many notes open at start-up, picture work also competes with getting the notes themselves painted. Memory should drop: notes that share a background should share one copy, and opaque pictures should be stored more compactly. Notes should still appear first, with their pictures following.

Right now PictureView turns each decoded QImage into a QPixmap and paints that. It starts decoding from its first paintEvent, using the m_onScreen flag set there. Decoding already runs on the program's own pool. My plan is for that work to strip the alpha channel from opaque pictures and return them as Format_RGB888, which takes three bytes a pixel. But QPixmap::fromImage would turn the result back into the native 32-bit format, so the view would lose the saving and also hold a converted copy. So the view should keep the QImage itself in m_pixels and paint it with drawImage, in both the stretched case and the natural-size case. Whatever reads the picture from outside has to use pixels() instead of pixmap(); the start-up measurement that waits for pictures is one such reader.

Starting the decode inside paintEvent ties work to painting. I would rather start it from showEvent: by then the note is laid out and wantedPixels() reflects the size it will be shown at. Start-up should still favour the notes over their pictures. MainWindow now collects the notes it opens and holds picture work until they are painted, for at most startupPictureHold, so the trigger inside the view no longer needs to piggyback on painting. How that hold interacts with the pool still needs a look.

Backgrounds take a different route. NoteWindow keeps a QPixmap for tiling, so sharing one copy fits QPixmapCache best. The cache key includes the canonical path, the modification time and the file size, so an edited file is not served stale. Tests should check several things. A hidden view does not decode, and showing it starts the decode. An opaque picture comes back as RGB888 while a transparent one keeps its alpha. Two loads of the same file share one pixmap, and touching the file gives a fresh one.